This test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one helper has a return line that runs past the line-length limit. Please bring the file into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test file includes store/lenient.hpp before store/data_store.hpp, so the store headers are not in alphabetical order. The ends_with helper also packs its whole boolean expression onto one long line. That expression checks that the suffix fits in the string, then compares the tail with s.compare, and it works correctly. The problem is purely stylistic, probably the kind a formatter or include-order check flags.

I will move the lenient.hpp include below data_store.hpp and above record.hpp. Then I will break the return in ends_with after the && and align the continuation under its first operand. The logic stays exactly the same, including the short-circuit that guards s.size() - suffix.size() against underflow. Reordering the includes is fine only if neither header relies on the other being included first, which I should confirm by building. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.